When a board picture is drawn together with the router's copper, each trace segment is put in the router's shade if the router has any segment equal to it. A segment that the board holds twice but the router laid only once is therefore drawn twice in the router's shade, and the router's count is too high. This can happen with a zero-length stub from a pin beside a zero-length path. Instead, the router's shade should show exactly as many copies of a segment as the router laid, and any extra copies should go in the ordinary trace shade.

Right now `traces` decides each segment on its own. It calls `subject_.router->has_segment(n, layer, a.x, a.y, b.x, b.y)`, which is a binary search, so it can only answer whether a match exists. It has no way of saying how many matches there are or which of them have already been used. If the board's net holds the same segment twice, both copies get the same yes. They are both drawn in the router's shade and both counted as the router's, even when the router added that segment only once. Since one segment can't tell this case apart, the decision has to account for duplicates across the whole board.

I plan to have the router return the range of places its equal segments occupy, using `equal_range` over the sorted segments. A board segment then claims a place in that range, and every claimed place is remembered. The first matching board segment takes the first free place. Later copies take the remaining places until the range runs out, and after that they fall to the board's own shade. I'll do this matching once in `prepare`, net by net and segment by segment in the order the traces are walked, and store a flag per net per segment. The drawing pass then just looks up `prepared_.laid[n][segment]`. That means `traces` has to keep a running segment index per net, and that index must advance over every vertex pair, including pairs on other layers that get skipped. Otherwise it falls out of step with the order used in `prepare`. With no router, the flags vector stays empty and everything is drawn as the board's own.

The alternative would be to keep a taken-set inside the drawing pass. But `traces` runs more than once, for each layer, for each shade, and for both the measuring canvas and the real one. Doing the matching once up front keeps the answer the same across all of those passes. `has_segment` has no other users besides `traces` and the tests, so I'll replace it with `segment_places` and `segment_count`, and give the tests a small local helper.

For tests, the router side should confirm that a segment added twice reports a range of two, that a different segment's range doesn't overlap it, and that a wrong layer gives an empty range. The picture side should duplicate a connect on a board where the router laid the segment once. It should then expect one line in router-traces and one in traces on that layer.